Two destructors, TAccountSession and TMailCheck, each carry the same hand-written loop to shut down their worker thread. That loop quits the thread, handles events while it waits, gives up after a deadline and terminates it. The copies can drift apart. Ending a worker thread should behave the same way everywhere, and the logic should live in one place.

Right now ~TAccountSession calls Stop() and then ends m_thread itself. It calls quit(), sets a QDeadlineTimer of 10000 ms, and loops on wait(20) with QCoreApplication::processEvents() in between, because the job may be asking this thread for something. If the thread still hasn't finished, it calls terminate() and a blocking wait(). TMailCheck's destructor has the identical block after Cancel(). Keeping two copies risks fixing a timeout or a termination detail in one and not the other. I'm moving the block into a single platform::EndThread(QThread&) in a platform event-loop header. That lets both files drop their QCoreApplication and QDeadlineTimer includes.

The helper has to keep the exact semantics. It must pump events while waiting, use the same 10-second bound, and terminate only when isFinished() is false, with the final wait afterwards. Each caller still cancels its own job before calling it. I'm not putting Stop or Cancel into the helper, since those differ per class. A test should cover two cases. A thread that returns promptly ends without being terminated. A thread that blocks on a queued call back to the calling thread still finishes, because events keep being processed while the helper waits.